The application's catch-all "app" folder mixes unrelated things. The clock and exception helpers are foundations that nearly everything depends on. The dialogs belong with the user interface. The start-up logic is the program's entry layer. Anyone adding code, or reading a test's includes, cannot tell which layer a header sits in or what it may depend on. The headers should live in folders named for their layer. The command-line entry that runs administrative commands should carry a name that reflects all of its jobs, not only exchange. The export tests should keep passing unchanged in behaviour.

This test file drives export from both ends. It fills a workspace, runs the command-line export with a date filter, opens the archive with libzip, and compares its comment and the Person table file with the source rows. It then checks that an unknown operator, a date in the wrong form and a folder without a database each return 1. The sealing case installs and later removes the centre's key through the same command-line entry point. The file reaches the clock through "app/Unit_Clock.h" and the dialogs through "app/Unit_Dialogs.h", and calls RunAdminExchangeCommand for every one of these runs.

The reorganisation splits "app". The clock (and exceptions, which other tests include) move to "base". Dialogs move to "ui", and start-up moves to "main". The administrative command runner gets the broader name RunAdminCommand. It already handles export, centre-key, import-server and import-script, and the new name suits that range better. In this file only the includes and call sites need to follow. The arguments, the executable path ws.Root() + "velta", and the expected return codes 0 and 1 stay exactly as they are. The test should keep pinning the same behaviour: the archive comment, the table rows, the log line, and failure on each bad input.

I could keep a forwarding alias under the old name or leave shim headers in "app". That would let old includes compile silently and blur the layering the move is meant to make visible. So every caller is updated in the same change instead. The other exchange and commission tests change the same way. One of them also shows that the start-up checks become free functions, CheckLocations and CheckFirstRun, taking a TStartupWindows alongside the TAppInfo. That file has to change more than this one. This export test does not touch start-up, so it needs only the two include paths and the renamed calls.

One thing to confirm is that nothing in this file still relies on "app/Unit_Dialogs.h" pulling in other headers transitively. If the new "ui" header includes less, a missing include would show up here at compile time. That is easy to fix but worth checking. I also need to check that the test build's include paths already cover "base", "ui" and "main" as siblings of "data" and "exchange". That is probably the case, since "ui/Replications.h" is already used by another test.

There are no behavioural edge cases, because the program's logic is untouched. Passing the suite as-is, with the same expectations, is the proof that the move and rename kept behaviour intact.